The notebook lock and the start-up cleanup are tested too thinly across Jotterix, B2 and B9. The leftover test only places files under made-up names, so it says little about what a killed save or damaged-copy write really leaves. It also never checks that a person's own similarly named files, such as backups or a sync tool's six-character temporaries, survive. Nothing covers a notebook reached through a second hard-link name, or a stale lock file owned by another user. Each program should hold one notebook under every name, never let a dead lock block forever, and remove only its own leftovers.

The cross-program test for leftovers, killedWritesLeftoversGoAtTheStart, runs only the current program through HandOver. It has rows for a missing and a damaged notebook only. It writes ".notes.jtx.k1ll3d" and ".notes.jtx.damaged.Cu7sh0" by hand and checks that one stranger, ".notes.jtx.mine", stays. The earlier-builds suite has its own B2/B9 version built the same way. Both tests pin invented names that merely look like what a write leaves. A cleanup that deletes any hidden file with a six-character random tail would pass them, and that pattern is exactly what a file-sync tool or a person's backup can carry.

I want the leftovers to be real. leaveKilledWrites runs each program's own save, and then keepDamagedCopy, in a child process through test::statusCutAtFileSize. The child is killed once the file it writes passes 40 bytes for the save and 8 for the copy. For Jotterix the save goes through a SessionRig and SaverX. For the earlier builds it goes through saveEarlierNotebook with sync off. The test first asserts that exactly two new files appeared, so a change in how writes are named cannot silently make the check empty. Next to them I lay the person's files, all holding the notebook's bytes: hidden backups, ".notes.jtx.Ab3xYz", damaged-looking names with "mycopy" or a random tail, and "notes.jtx.damaged". The rows cover all three programs and sound, damaged and missing notebooks. While a sound notebook is held, the folder must equal whileHeld(kept). After the run ends it must equal kept exactly. With one test covering every program, the per-build copy in the other suite goes.

The new scenarios need more from the Copy abstraction. I add logIn and saveNow to it. For the classic run, logIn fills PWAB on the PDWD login window, clicks OKK, and reports whether a main window now exists. saveNow triggers MOFSAVE and expects no prompt. The earlier builds answer logIn the same way through their session, and saveNow returns false because they write only when they quit. writeNotebookOf creates a notebook in each format with a given password and returns its bytes. Jotterix gets a fixed-clock, fixed-random digest and one item; the earlier builds get an encoded document with 200 bytes of notes.

For hard links, the test uses a 3×3 matrix of holder and newcomer. While the holder waits at its login, before it has opened anything, a newcomer on the second name must be told the notebook is in use. That is the race between two starts. It must still be told so after login, and after a save on either name. A save renames a new file into place under the opened name, so the second name keeps the old bytes. That both confirms the inode split and means the lock must follow the saved file, which the lock-level test checks with holdSaved. After quitting with code 0, the holder's program must open the second name again.

For a stale lock file owned by another user, I need root. I create the claim file as nobody (65534) with mode 0600, make the folder nobody's with mode 0777 or sticky 01777, and drop to a plain user through PermissionsApply. In an open folder the lock file must be removed and the notebook must open with no prompt. In a sticky folder the start must say the notebook is in use, and the message must name both the notebook path and the lock file. Either way, the notebook's bytes stay untouched.

New lock files are probably created 0644 so any user can test them, which the lock-level test now pins. The support headers for files, notebooks and permissions come in with these helpers.